Each test fixture that starts up the main window rebuilds the same setup by hand: the fakes for every port, the temporary folder, the reset of globals, the start-up and the teardown. The exercise fixture is one copy, and several one-off start-up tests are others. I want a single shared way to get a started window, with room to script the ports or the folder before start-up, so these copies stop drifting apart.

ExerciseFixture currently derives straight from ::testing::Test. It declares its own QTemporaryDir, the fake prompts, clock, dialog and MIDI out, and a SeededRandom seeded with 7. It resets globals, builds MainForm from an AppContext, scripts a nameless student and calls Startup, then tears everything down again. MainFormFixture already does nearly all of this, but with FakeRandom and no hook before start-up. The start-up tests for one report in the folder and for MIDI failure build yet more copies inline, because they need to script the folder or midi.openResults before the window exists.

I'll give MainFormFixture a virtual BeforeStartup that runs after ResetGlobals and before the window is built. By default it scripts the nameless student. I'll also switch it to SeededRandom{7} so exercises keep the same stream they use now. ExerciseFixture then derives from MainFormFixture and only grabs Report() and clears the start-up traffic. The MIDI-failure subclass must call the base BeforeStartup so it keeps the nameless student. The report-choice one deliberately replaces it, since it answers Yes instead. I still need to check that the existing MainFormTest cases don't rely on FakeRandom's values. Existing exercise tests should pass unchanged.